The first row of the kNegative initializer in CurrencyFormats is laid out differently from the second row. The entries do not line up in columns, so the sixteen negative-currency patterns are hard to compare at a glance. Please realign them so both rows read as a clear grid, with no change in behaviour.

CurrencyFormats normalises the locale's negative currency string. It turns non-breaking and narrow no-break spaces into plain spaces, swaps the locale's negative sign for "-" and the symbol for "$". It then looks for an exact match among sixteen patterns in kNegative and uses the matching index. The first row of eight short patterns is packed with single spaces. The second row holds longer patterns like "-$ 1" and "($ 1)", so its entries do not sit under the ones above, and a reader cannot easily see which index belongs to which pattern.

I only add padding after the commas in the first row so its columns line up with the second. This is likely the column alignment a formatter such as clang-format produces. The string literals, their order and the count of sixteen stay exactly the same, so the match loop and the meaning of each index do not change. No other code needs to change. Any existing test of negative currency format detection should still pass.